The comm log writes a reply's control characters raw. A command the link never managed to send is still logged as "Out:" with an empty "In :". What a failed reply had collected is lost. The log and the com strings window should show the same honest lines.

Today SendCommand puts "Out: " and "In : " plus the raw reply into ComStrings itself. It then hands command, reply, discarded and stale to LogExchange, which formats the file lines on its own. So the two views are built twice, and the reply is unescaped in both. The link now reports CommandSent, a DiscardedDropped count and the Collected bytes of a reply that ended without its carriage return. Passing all of that through LogExchange would bloat its signature. Instead I give the class a private ExchangeLines struct (Discarded, Out, Stale, In). SendCommand fills it once, shows it in the window, and passes it to a new WriteExchange that adds the stamps and appends. LogExchange stays as a public wrapper that builds the struct and escapes the reply through ShownText. Its comment should say control characters come out as <CR> and <xx>.

There are several edge cases. A command not sent gets "Not sent: " and has no stale and no "In : " line. An empty reply shows what was collected instead. A discarded line appears even when the kept text is empty but bytes were dropped. The stale part is measured from the sizes and drop counts before the wait. Tests should pin these down: an unsent exchange logs no "In : ", a CR in a reply is written escaped, and the window lines match the file lines.